The source layout is inconsistent across the project. Some lines run past the column limit the rest of the code keeps to. Comments trail code with uneven spacing, and closing-namespace comments have a single space before the slashes. Everything should follow one format so that reviews show only real changes.

In this header the readoutcome enumerators carry trailing comments that sit a column further right than a two-space gap would put them. The printtermutf8 declaration runs on one long line. Elsewhere it is the same: findredexcounting's declaration and definition are too long, closing-namespace comments have one space before the slashes, and one-line function bodies like livenamecells are written inline. None of this is a bug. It is drift from the layout the rest of the code mostly follows: a column limit that looks like 100, two spaces before trailing comments, and braces on their own lines.

I won't hand-edit only the worst offenders. I'll apply one formatting style uniformly so the result is reproducible and stays that way. Overlong parameter lists wrap and align under the opening parenthesis, and trailing comments are realigned. No tokens change, so behaviour is untouched. The check is simply that everything still builds and the existing tests pass unchanged.